The restore dialog lists the differences between the settings file and the printer, but it does not say what the printer itself would refuse or change, or what a technician should know first. It also gives no count of the fiscal-memory records that ticking the fiscal option would use. I want the dialog to show the results of the pre-restore check of the target printer, with warnings marked as warnings. The fiscal checkbox should state how many permanent fiscal-memory writes it means. Every such write is final, so the technician needs both facts before agreeing.

Today RestoreDialog takes the parent, the file name and a RestorePlan. It shows the file, a list of differences against the printer and, when the plan has fiscal steps, a box that lists plan.fiscalLeftOut. That box has a checkbox saying every fiscal-memory write is final, plus a service-password field. Nothing from the new preflight check reaches this window. The host's ConfirmRestore already receives a Preflight and wants to pass it on, and the header comment on Preflight says the application's differences window shows it.

I will add an optional const Preflight* parameter. A pointer rather than a reference lets callers that have no check pass nullptr. When it is non-null and has items, I create a short wxListBox above the differences list, the same width as the lists, with its own small height constant. It gets one line per CheckItem. Items at CheckLevel::kWarning get a "Внимание: " prefix, and the others appear as plain text. I join the strings before converting to UTF-8, because the item text is UTF-8 and concatenating the literal with std::string keeps it that way.

kStop items show unmarked here. That is probably acceptable only if the caller never reaches the dialog when Preflight::Stops() is true. I need to check where the job decides that. If the list is empty, or there is no check, the layout stays exactly as it is now.

The fiscal checkbox label becomes a wxString::Format using %zu with plan.fiscalLeftOut.size(). That is the count of listed fiscal steps. It is not Preflight::fiscalRecords, which counts what the plan's steps use, and a separate ConfirmFiscalRecords prompt already reports that figure against the free records. The header and the dialog's other users need the new signature, and the CLI/JSON confirm hook is unaffected. A test should build the dialog with nullptr, with an empty check, and with one warning and one note. It should assert whether the checks list exists, that it has the right lines, that only the warning carries the prefix, and that the checkbox label contains the fiscal step count.